When an option is changed from somewhere other than the log view itself, such as a settings dialog or a script setting log-read-only, the open log view keeps its old behaviour until it is recreated. Changed options should reach the view immediately, so that it always reflects the current configuration.

Today the TlogView constructor calls applyOptions once and then follows the log model. After that, nothing tells the view when options change. So a later change such as log-read-only=no, applied through the config, leaves the view read-only. The config object, found through Tservice<Tconfig>::find(), owns a notifier that emits TcfgSignals::applied. Connecting that signal to applyOptions makes the view react to every applied change, wherever it comes from. That is simpler than having each dialog or script reach into the view. The service lookup can return null, for example in tests built without a config, so I only connect when it is present. The view then still works standalone, with its options read once as before.

This needs the config and service headers. The test builds a TmainWindow and sets log-read-only to no and then yes through cfg().setCfg. It checks that w.log()->isReadOnly() follows each change.